The world file reader has drifted from the project's clang-format style. Its includes are out of alphabetical order, several statements run past the column limit, and others are split across lines when they would fit on one. The companion writer's grid serialisation lambda has the same problem. The `Part` enum in the reader also still lists a member that nothing appears to use. I want the reader conforming to the formatter, with no leftover enum members, so that later changes show only real edits. The reader's behaviour should stay exactly as it is.

The reader is a streaming JSON parser built around a `ChunkSource` that refills a buffer as it goes. A `Part` enum records which top-level member is being consumed: grid, nodes, candidates, cluster sizes, or a small member kept as a JSON value until the end. The comment above `Part` describes only these. The enum also carries a `kSkip` member that does not belong to any of these categories, and it is probably dead. The rest of the file works. The problem is layout: the formatter would rewrite many places in it.

The layout differences fall into three groups. First, `<iterator>` and `<limits>` sit above `<filesystem>` and `<fstream>`, which breaks alphabetical include order. Second, some lines are too long. The `Unsigned` condition that combines `is_number_unsigned` with a non-negative `int64_t` check is one, the "more than the world's ... columns" message in `GridOpen` is another, and a few string concatenations in `FinishNodes` and `AllocateIfShaped` are probably over too. Third, some short constructs are broken over several lines even though they fit within the limit. Examples are `ChunkSource::AtEnd`, the `FineColor` setter lambda in `kGrids`, and the `candidates.emplace_back` call. Judging by where the lines break, the limit is probably 100 columns. So the fix is to run clang-format with the project's configuration and accept its output rather than adjust each line by hand. Hand edits would drift from the formatter's choices again. That includes how it wraps a ternary inside `Fail(Path() + ...)` and where it splits the `mean_length` assignment.

Removing `kSkip` is the only change that is not pure formatting. `Part` is a `std::uint8_t` enum class and `kSkip` is its last member, so removing it does not renumber the others. The one real risk is a reference that I have missed. Before deleting it I need to search the reader for `Part::kSkip`, including any switch that names it explicitly. If it is used somewhere, then either that use is dead too or the comment above the enum is incomplete, and I have to decide which. I expect the search to find nothing, in which case removing the member just makes the enum match its comment.

The writer's `GridField` lambda, which batches 16 columns at a time so each cache line of the grid is read once, gets the same treatment. The formatter re-indents the returned braced initialiser and joins the `batch` vector declaration onto one line. Nothing in its logic changes. I will check that the formatter's output compiles cleanly and that the lambda still captures `grid` by reference and `field` by value.

Several messages are only reflowed across lines, and the reflow must not alter their text. Examples are the text about the file being too small to hold a world of so many cells, and the text about a link missing at its other end. String literals keep their content when rewrapped, but I will reread each reflowed `Fail` call to confirm that no space or quote moved at the boundary between concatenated pieces.

Testing should confirm that nothing changes in behaviour and that the formatting holds. The existing reader tests, covering malformed grids, out-of-range candidates, asymmetric links and too-small files, should pass without modification, since their messages are unchanged. A save-and-load round trip through the writer should give the same document. Finally, running clang-format on both files again should leave them untouched. That check is what stops the formatting from drifting again.